The screenshot tool renders the print preview, printing and journal windows for the docs, but not the scoring window. Its questions page and charts page therefore have no images, and nothing shows the window's current look, including the flag reason now drawn under a question's choices. I want two more images from the same run. One is the questions page, with a flagged question chosen and its choices and reason visible. The other is the charts page. Both should use the sample reading and the sample key that ./run.sh scores, and the window should be at the size it takes on a 1024x768 screen.

The tool's main function saves each image in turn and ANDs the results into `ok`, so one failed shot turns the exit code to 1. The journal shots already build their input by running korvel-cli against the bundled samples. The scoring window needs more than that. It needs the form, a data file, a key file and the scoring settings, which are `exam.omrf`, two `.dat` outputs and `exam-scoring.json`. It scores only once all four are set through `setInputs` and `score()` is called. So the shot has to build a small working folder of its own before it opens the window.

I'll copy `exam.omrf`, `sekonic.ini` and `exam-scoring.json` from KORVEL_SAMPLES into a QTemporaryDir, so nothing lands in the samples folder. Then I read two decks with the CLI. `exam-clean.deck` is answered from `exam-clean.answers` into `sinav.dat`. `exam-key.deck` goes into `anahtar.dat`. The key deck has no answers file in the samples, so I write a one-line `stop.answers` holding "Hayır" in UTF-8 bytes. That answers the reader's prompt the way ./run.sh probably does when reading the key. Both reads share the same arguments: the EXAM layout, the `sim:` reader on the deck, and `--no-journal` because no journal is wanted here. That shared shape goes into one helper that takes the deck, answers file and data path, rather than two copied QProcess blocks. The helper waits up to 60000 ms and treats a non-zero exit as failure. If either read fails, I print to stderr and return false rather than shooting an empty window.

On size, the constructor resizes itself to 95% of the screen's available width, capped at 1120, and 90% of its height, capped at 800. On an offscreen or xvfb screen that depends on the run, so I resize explicitly to 972 by 691, which is what that rule gives on 1024x768. That keeps the images steady across machines and matches the screen size the docs speak of. I show the window before setting inputs and scoring, so layouts settle first. If `score()` returns false, I print `message()` so the failure says why.

The pages are reached by object name: `ScoringPages` for the tabs and `ScoringQuestions` for the table. Index 1 is the questions page and index 3 the charts. The questions shot should choose a flagged question, so that the new `ScoringChoiceReason` label under the choice bars has text and the tinted rows show. Row 5 should be one of the flagged questions in the sample results, but that depends on the sample data and the table's sort by the first column, so it is worth checking in the image. I give the table focus so the selection draws in its active colour. Then I wait 300 ms before each grab so the chart views repaint after a page switch.

Taking these shots also shows layout points the window itself should settle. The questions table needs a bit more room, so the split goes to 7/10 and 3/10. The reason label sits under the bars, because the table's reason column is often scrolled out of view. Tables should size their columns after sorting, so the header room comes from the real sort arrow and not a fixed 12-pixel pad on every column.

The file's header comment lists each image, so the two new names and what they show go there. A check should confirm that both PNGs are written and non-empty, and that the program exits 0. It should also confirm that a failed CLI read or a failed score makes the exit code 1 instead of silently saving blank shots.